The command-line client for the VPN service matches the service's D-Bus signal names as bare string literals. The service, the Flutter plugin and this client each spell out "LogEmitted", "NetworkPathChanged" and "SnapshotChanged" by hand, so a rename or typo in one place would silently stop that side from reacting to a signal. The client also repeats the same system-bus connection code, with the same error message, in both the monitor path and the main call path. I want the signal names to come from one shared definition, and the bus connection to be handled once, with unchanged behaviour and output.

In this client, `ConnectSignal` skips `NetworkPathChanged` and treats `LogEmitted` specially by calling `strcmp` against literal names. The service side emits those same signals under literals too, so nothing ties the two spellings together. The shared constants header already holds `kBusName`, `kObjectPath` and `kInterfaceName`, and the client already uses those for its calls. Signal names belong beside them. Once the header defines the three names, the emitters in the service, the plugin's `service_signal_cb` and this client's `ConnectSignal` can all compare against the same values. `MonitorSignal` may also name signals. I still need to check its body and switch any literals it uses.

The second need is duplicated connection setup. `RunMonitor` and `Main` each call `g_bus_get_sync` on the system bus, own a `GError`, and print "Unable to connect to the system D-Bus: %s" before returning 1. I plan to pull that into a small helper that returns the connection, or returns null after printing the error itself. Each caller keeps its own `g_autoptr(GDBusConnection)` and its own cleanup. I considered having the helper take an out-parameter `GError`, but both callers only print the message and return, so keeping the error inside the helper is simpler. In `Main`, the early return has to keep sinking and unreffing the floating `parameters` variant, so that branch stays in place and only loses its `fprintf`.

There is a subtle knock-on effect in `Main`. Until now the one `error` declared before the bus connection was also the error passed to `g_dbus_connection_call_sync`. With the connection error moved into the helper, `Main` needs a fresh `g_autoptr(GError) error` declared just before the call. It must start as nullptr, because GLib asserts on a non-null destination. Declaring it after the subscription is set up is fine, since nothing between those points touches it.

Edge cases: when the connection fails, `error` is set, so dereferencing `error->message` inside the helper matches what both callers did before. The message text and the return code of 1 stay identical. The order is also unchanged: the subscription is still made before the method call, so the first snapshot is not missed.

For tests, it is worth pinning that the constants equal the exact wire names, for example that `kSignalLogEmitted` is "LogEmitted", since a changed string would break older peers. A test should also check that `ConnectSignal` still ignores `NetworkPathChanged` and still reacts to `LogEmitted` warnings while waiting. Failing to reach the bus should still print the same stderr line and exit with 1 in both monitor and call modes.